The hostile-reply test suites for tabs, replies and lists each repeat the same setup: start a signed-in world, shorten the request timeout, and build a row for each opening and each hostile reply. The form suites repeat similar code. Keep that setup in one place, so that a change to it needs one edit and the suites cannot drift apart.

Today TestHostileTabs, like the replies and lists suites, has the same init, cleanup, reply_data and reply slots. init makes a SignedInWorld, verifies that start() succeeds and sets AppConfig::instance().requestTimeoutMs to 400. reply_data calls Hostile::addRows(kOpenings), and reply fetches "opening" and calls checkOpening. Only the kOpenings list differs between the suites. The form suites build rows themselves with their own sampling: every third action for account and rewards, only the first for games.

I plan to move the slots into a shared Hostile::OpeningSuite base class. It takes the openings list in its constructor. TestHostileTabs then only passes kOpenings in its constructor and keeps Q_OBJECT so QTest still runs it. addRows will take plain names and a "largeEvery" stride so the form suites can use it too. Games can pass a large stride so only row 0 gets the non-everywhere replies. A startWorld helper returns null when start fails, so callers write QVERIFY(m_world). The fetched column becomes "row" everywhere. Row names and counts should come out unchanged, including the rewards suite's "name (endpoint)" label, so the test list stays the same.